The plugin version "1.4.2" is typed out by hand in several places: the editor's version line, the tests of plugin identity and of the VST3 factory, and the Arabic editor test's list of allowed words. Every release means finding and editing each copy, and a missed one leaves the build disagreeing with itself. The version should come from a single place so that a version bump updates every one of these at once.

Right now the identity test checks `description.version` against the literal "1.4.2", but only when `isVst3` is set, because LV2 holds its version in the TTL as minor and micro numbers. The factory test checks `info.version` against the same literal. The editor builds `kVersionLine` from yet another copy, and the editor tests check for "v1.4.2". When the version is bumped, any copy that gets missed either fails a test or leaves the UI showing a stale version. I will use `MIRVANE_VERSION`, a build-defined string macro, everywhere.

Because it is a string literal, it can be joined to other literals at compile time, as in "v" MIRVANE_VERSION "  |  ". That keeps `kVersionLine` a plain `const char*`, and the assertion needs no runtime formatting. The macro has to be defined for both the plugin targets and the test targets, which still needs checking in the build setup. With the literals gone, the tests will still catch any place where the reported version differs from what the build defines. They will no longer catch a wrong value in the define itself.